Today a failed request reports only an HTTP status and some error text. Callers need more to decide whether to retry. They need libcurl's transport code, whether the request actually reached the server (so a retry cannot repeat an effect), and the server's Retry-After delay. They should get these without parsing text.

The Reply struct that a Transfer fills in carries only the answer, the body, errorText and limitText. The caller cannot tell a refused connection from a timeout, or a request that was never written from one the server may have acted on. I'm giving Reply three fields: code for the CURLcode (0 when the transfer worked), sent (false by default), and retryAfterSeconds (-1 when absent). The defaults have to mean "nothing happened" so that early refusals read correctly.

The client's catch paths in TNLibCurlSendHttpReq need codes, but that file and the scripted test build have no curl.h. So I define kCodeFailedInit as 2 and kCodeOutOfMemory as 27 here. The real transfer probably static_asserts them against CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY so they cannot drift. I keep them as plain ints rather than including curl.h in this header. The scripted transfer must fill the same fields. Tests should check the code for an unreachable host, that sent stays false there, and that a Retry-After in seconds or as a date is parsed.